Pure query helpers such as classCodingOrthogonal and levFlags can be called with their result thrown away, and the compiler stays silent. A discarded answer is almost always a slip, so such calls should draw a compiler warning, in line with the rest of the design code.

Both helpers in this header are inline functions with no side effects. classCodingOrthogonal tests a ClassCoding against the five orthogonal codings (CC_ORTHEFFECT, CC_ORTHREF, CC_ORTHPOLY, CC_ORTHORDINAL, CC_ORTHBATHTUB). levFlags ORs a design's designFlags with its wideFlags. Calling either one as a bare statement does nothing, so such a call is a bug. Today nothing flags it. The same push is marking status-returning and value-returning routines elsewhere, for example the effect-statement processing, the row-count routine and the label and RNG helpers. These two should match.

Marking them [[nodiscard]] changes neither behaviour nor signature, so callers that use the result are unaffected. I still need to check, with warnings turned on, that no existing caller discards either value. If one does, it is either a real bug to fix or needs an explicit void cast. A test only needs the build to compile cleanly; there is no runtime behaviour to pin.